The EXIF and IPTC metadata lists have no row icon, so nothing tells the user which rows they may edit. The editable EXIF attributes and every IPTC field should carry a small picture marking them as editable. The program ships no icon files, so the picture must be drawn in code.

The main window's pictures are drawn with QPainter and kept in a table keyed by name. Each entry holds a size and a drawing function, built from helpers such as page and pencil. The metadata lists have their own image list, ilMetadata, but it holds no images, so the rows cannot show a marker. I am adding a 16-pixel picture named "ilMetadata1". It follows the naming style of the other entries, which are named after the old controls. The picture is a sheet with a few grey text lines and a pencil over it, meaning "text you may change". It reuses the existing helpers, so it matches the other pictures and stays sharp at any pixel ratio.

Elsewhere, frmMain adds this picture to m_ilMetadata under the key "editable". The header comment that lists the drawn pictures needs the new name too. Which rows actually get the icon still needs a look in the list-filling code. A test could check that the picture exists under its name and is 16 by 16.